The `waitAtMost` tests depend on real delays and polling. An inner task sleeps for a set time, and the test then waits for it to finish. On a loaded machine these tests can be slow or flaky, and they do not pin down exactly when the late work ends.

The time limit itself also needs a guarantee. `waitAtMost` must never report a time-out before its full limit has passed, yet nothing checks that today.

I want deterministic tests for the late-completion and late-failure paths, and a test proving the limit is never cut short.

Right now `FailsAtTheLimitWithoutCancellingTheInnerWork` runs an inner coroutine that sleeps 60ms against a 10ms limit. It checks that the time-out is thrown, then uses `test::waitUntil` to poll until the inner work sets its flag. The late-failure test does the same with `failAfter(30ms, "late")` against 5ms, then polls for a trace starting with "Late failure". Both outcomes hang on the scheduler. The poll could give up before the sleeper wakes, and the prefix match hides whether the context "ctx" and the message "late" are reported correctly.

I'll gate the inner work on a `Completer<void>` instead of a timer. After the time-out is asserted, the test calls `release.complete()` and checks the result right away: `innerFinished` becomes true, and the trace reads exactly "Late failure after time limit (ctx): late". This assumes that completing the completer resumes the waiting coroutine synchronously. If it does not, the direct check would need a drain step, which I still need to confirm. This approach ties the ordering to explicit steps rather than to how long anything takes. It also matches the direction of the nearby lock service and operation manager tests, which move away from wall-clock delays.

The real risk is the limit's timer. If it is a coarse Qt timer, it can fire on a rounded instant slightly before the requested interval. In that case `waitAtMost` gives up early. The new test waits on a completer that never completes, with a deliberately odd 97ms limit. It times the wait with `QElapsedTimer` and asserts that `nsecsElapsed()` is at least the limit in nanoseconds. Because early firing depends on phase, it runs eight rounds and tags each failure with its round number. Each round completes its completer at the end so no coroutine stays suspended. If the test fails, the timer behind `waitAtMost` probably needs precise timing. I still need to check how that timer is set up.